The legend's horizontal margin, vertical margin and shadow size accept any int. An extreme value set through the API or a stored chart can make the layout's sums of sizes overflow int. These sizes should stay within a pixel range no device exceeds. That way every chart lays out predictably.

Right now TChartLegend::SetHorizMargin, SetVertMargin and SetShadowSize pass value straight to ChangeValue. Whatever int comes in becomes FHorizMargin, FVertMargin or FShadowSize. The layout then adds margins, shadow and other lengths together, and values near INT_MAX or INT_MIN can wrap. The same problem runs through axis tick and title sizes, pen width, series line height and panel bevel and border widths. So I am using one shared clamp, ClampPixelSize in the pixel geometry header, bounded by MaxPixelSize (32767 either way), and not per-setter checks.

I clamp silently and do not throw. A size that large is already beyond any device, and clamping keeps stored charts loadable. Negative values are clamped symmetrically, not rejected, so any current meaning of a negative margin survives within range. Since ChangeValue compares against the clamped value, setting 40000 twice fires Changed only once. A test should set each of the three properties to INT_MAX and INT_MIN and check that the getters report 32767 and -32767. It should also check that in-range values, including negative ones, are stored unchanged.